The review tests and the detail-page benchmark fill the reading detail page's records by hand from a list entry. They repeat rules that belong to the app: which list gives a null checker the rater "空", when the teacher is a Teacher record and when it is a Login, and what a null comment or null teacher becomes. These copies can drift away from how the lists really build their entries. Both should set up the page the same way the app does.

Right now the test helper `ReviewTest::open` rebuilds six of the records with `Login::initWithDic` on the entry and its nested keys. It has its own branches. When checker is null, teacher_name becomes "" for the own-readings and ranking lists and "空" for the others. A null comment becomes an empty comment. A null teacher becomes a Login with idd 1 and an empty name. Otherwise the teacher is a `Teacher` in the M lists and a `Login` elsewhere. The benchmark keeps a shorter copy that sets no teacher and handles no nulls at all. Neither copy is tied to the list parsing the app actually uses, so a test can pass while the real page gets different records.

I'd rather have one shared parse step, `ReadingEntryLists::parseEntry(entry, RuleSet)`, together with `RecReadInViewController::setEntry`, which copies the seven records off the result. Extending the test helper would still leave the rules written twice. `open` maps Mine and Rank to `RuleSet::M` and everything else to `RuleSet::R`, which is the same split `listsOfM` makes today. The benchmark uses `RuleSet::M` and then overrides `comment->comment` after the call as it did before. That override needs `comment` to be non-null, which the parser probably guarantees; I should confirm it.

The header's `teacher` changes from a variant to `TeacherRecord`, and the test stops including Login.h and Teacher.h. The tests should pin down the null cases per origin: checker "空" versus "", a null comment giving empty text, the placeholder null teacher, and the Teacher-versus-Login choice for the M lists.